A run that hands the terminal to an outside tester behaves badly around it. Keys typed during the test are echoed onto the run's screen, so Ctrl-S shows as "^S" and a typed line appears under the "Processing" line. After Ctrl-Z and "fg", the screen is not drawn again until the test ends. After Ctrl-Z and "bg", the run should leave the shell's screen and cursor alone. A SET1.QZ that is merely read-only should still be read instead of ending the run. A break during the last packet's test should leave the same record as a break during any other packet.

Right now, when the run lends the terminal to a tester, it gives the tester the start modes minus flow control only. Echo stays on. The session tests rely on that: CtrlSHoldsTheRunUntilAnotherKey waits for "^S" to appear on screen. That is the symptom I want gone. Whatever the user types while a packet is tested lands on the run's screen, after "Processing WAIT.QWK...". The tester has no use for an echo, and the run redraws only its own lines, so the stray characters stay. I'll lend the modes without ECHO and ECHONL as well. Ctrl-S and typed lines then sit in the terminal's input until the run takes them. The CtrlS test should turn around: pump for a while, assert "^S" is nowhere on screen, then release the tester as before. The console-level lend test and the Ctrl-Z continue test elsewhere need the same expectation, with both flags cleared.

I want a new test for plain typing. It sends "abc\r" while the tester waits and checks that four bytes are pending in the terminal. Row 5 must still read "Processing WAIT.QWK...", row 6 must stay empty and the cursor must stay at {5, 22}. After the run finishes, "abc" must appear nowhere and the log must show the packet OK with totals. A whole line is needed because in canonical mode only a completed line counts as readable input. That also proves the run still goes on after swallowing it.

Job control is the second problem. After Ctrl-Z and "fg", the run should redraw at once while the tester is still running, not when the tester returns. In the existing Ctrl-Z test I'll add checks that the "$ fg" text is gone and the processing row and cursor are back before the go file exists. That points at handling SIGCONT in the console, with its prior action saved for restoring. For "bg", the run must draw nothing. Waiting for keys in the background probably has to poll in short spells, checking whether the process has regained the foreground. The test needs two packets, so a line would normally be drawn while the run is behind the shell. Its tester script waits on a go file per packet, named from the packet's basename, and marks a ".started" file. The test runs twice. In one pass the user types "fg" before the end: row 6 shows the second packet, the cursor ends that line, and echo and flow control are off. In the other pass the run ends in the background: no second processing line, no completion message, the cursor left at the prompt {10, 2}, and modes equal to the start modes. The helpers this needs, such as ContinueJobInBackground, WriteAsOtherProgram, PendingInput and PlainProcess, may need adding to the testing library; I still need to check.

The read-only SET1.QZ case in EarlyEndsLeaveTheLogAlone now expects the wrong thing. The file is only read, so a refused read-write open should fall back to a read-only open. I'll remove that case and note that a file that cannot be read at all needs a run as another user. That case belongs in the reader settings end-to-end tests, since the unit tests can fake the refusal through the DOS services.

For breaks, I'll send SIGTERM while the only packet is under test, first on a terminal and then without one. The expectations: exit status 1, "Cancelled in PROCESSQWK\n" on standard error, a log that is exactly the start followed by "WAIT.QWK not tested: the run was interrupted.", no totals, and the packet file still in place. Between the two passes I remove the log and the started marker so the second pass starts clean.

The edge cases that matter are the timing ones. Every wait is bounded, and the assertions that nothing appeared come after a short pump, not a bare check.